The strip-chart benchmark still passes channel colours as raw integers in blue-green-red order, so 0x0000FF means red and 0 means black. Nobody can read that without knowing the old convention. The rest of the controls code is moving to named colours, and the benchmark should follow while keeping the same colours.

Today `full_chart` adds its six channels with 0x0000FF, and `BM_add_time_point_system_clock` adds its six with 0. Both numbers are in the old BBGGRR order, so the first is red, not blue as it reads, and the second is black. Elsewhere the callers (the screenshot driver, the widget settings test, the polar scale dialog) are switching to a shared palette of named `QColor` constants and dropping the `vb_color` conversion. The channel colour parameter is probably becoming a `QColor` too. If so, a bare integer here would stop compiling or would quietly mean something else.

I'll swap in the named red and black constants, because that keeps the colours exactly as they were. I could instead wrap the literals in a conversion, but that keeps the byte-order trap alive, and other call sites are dropping that header. Colour should not affect timing, so the benchmark figures should stay comparable. The check that matters is that the file builds against the palette header and still draws red and black channels.